When something looks wrong on a user's Linux desktop, the start log does not say what that desktop is. We cannot tell the session type, the desktop environment, whether a tray host exists, whether the GTK theme is light or dark, which theme it is, or the window scale. The start log should record these facts once, so that bug reports can be read without asking the user.

Today the start writes the version line and the notes made before it, such as the migration summary or the rendering note, and then the tray-host line when there is one. The Desktop interface can already report window sizes, monitors and whether it places windows. It cannot report how GTK draws the shell. I am adding a look() query that returns whether a dark variant was asked for, the theme name and the main window's scale. The GTK side reads the dark preference and the theme name from GtkSettings, and the scale from the main window. GTK_THEME replaces the reported theme, because it overrides the settings without changing what they say. The scale stays 1 until the main window exists, so the facts line has to be written after that window is built.

The FakeDesktop in the tests needs a desktop_look field and a look() override, with defaults of light, "Adwaita" and scale 1. I also want a shared kFakeDesktopFactsLine, so the tests that check log order do not each repeat the line. That line assumes no XDG session variables, which gives "khong ro" for the session and the desktop. Tests should pin down where the line falls: after the first line and the notes, and before the host line. A login-start test should also check that a dark theme, scale 2 and the absent-tray case all come out correctly.